The main window's widgets and state are moving behind a single accessor on Form1, so the zoom and input benchmarks no longer build: they still reach straight into the zoom box, the board picture control, the grey-finished action, the layout and the play state. They also keep their own copy of the sum that finds the pixel at the centre of a board cell, and several test files repeat that same sum. The benchmarks should build again and click the same cells as before, and every test should use one shared cell-position helper.

Today the benchmark's Session sets the zoom by writing into form.Text1. largestFittingZoom reads form.Text1 back to judge whether a zoom fits. The pencil, key and rectangle benchmarks click and type on form.Picture1. pencilPressGreyed checks form.greyFinishedAction, and hint reads form.play.hint. All of these assume the widgets and state are public members of Form1. Form1 is being reorganised so that these live behind form.parts(), and the other tests already go through parts() for Picture1, layout, currentTool and the like. As it stands, this file will not compile against the new Form1.

The mechanical fix is to route each of those accesses through parts(): parts().Text1, parts().Picture1, parts().greyFinishedAction and parts().play.hint. I am leaving the calls that are still part of Form1's own surface alone. Hint_Click, Picture3_Click, redrawOrResetZoom and statusText stay on form, because the other files keep using them that way. The logic of each benchmark stays the same: the same clicks, the same key, the same settle calls, and the same binary search over zoom.

The second problem is Session::cellCentre. It repeats the geometry by hand: BoardView::kBorderPixels plus twipsToPixels of x times cellSize plus half a cell, and the same for y. The solving-window test had the same sum as cellPoint, and the play-board test had it as cellCentre. Those tests are now getting a shared header, support/main_window.h, with a test::cellPoint helper. Rather than keep a third copy in the benchmark and edit it to go through parts().layout, I will include that header and have cellCentre forward to test::cellPoint(form, x, y). One definition means that if the border or the rounding ever changes, the benchmarks and the tests stay in step.

One detail matters here. The other helpers are dropping const on their Form1 parameter, for example shownAnswer and differingCells now take Form1&, which suggests parts() is probably non-const. So cellCentre can no longer be a const member. I will drop const from it; nothing calls it through a const Session. I also need to confirm that test::cellPoint computes exactly what the old code did: x times cellSize plus cellSize/2 with integer division, converted to pixels, then offset by the border. If the rounding drifted, the clicks at cell (60, 60) or at the clue-band corner could land on a neighbouring cell and quietly change what is being measured. I will keep Session as it is, with its own desktop and form, and not make it derive from the new fixture. The benchmark builds the form at a chosen zoom, and nothing here needs the fixture's ui binding.

Beyond this file, every other test that used form.<widget> must be moved the same way. The files I am working alongside do that. Any remaining test or tool that reaches into Form1 directly will need a look before the build goes green.

For verification, the benchmarks should build and run without skipping. largestFittingZoom should still settle on a zoom at which the zoom box keeps the typed value and no message appears. The hint benchmark should still find a hint rather than fail with "no hint". On the test side, the shared cell helper should map a cell to the same widget point that the removed local helpers did, so the existing click-based tests keep passing unchanged.